When a Direct3D reset is refused, the device still keeps part of what was asked for: the new mode, flags, back-buffer count and windowed state, and some of the back-buffer size, format and depth/stencil bits. The device then reports the wrong state. Worse, a mode that loses a capability (vsync invalidated, or dithering failing) makes every later keep-current reset fail as well. Refused resets should leave the device exactly as it was, and the device should always be able to recover. The Direct3D device should also hand out real texture, render and mesh managers instead of none.

Today ResetDevice resolves the requested mode index and back-buffer count and runs CheckSettings. It then writes modeIndex_, backBufferCount_, flags_ and windowed_ straight away, before a profile is found or the API device is reset. BuildPresentParameters also writes backBufferWidth_, backBufferHeight_ and backBufferFormat_ first and can then return kModeNotSupported, then writes depthBits_ and stencilBits_, and only after that returns kUnsupportedCaps. ResetProfile sets wasWindowed_ before the reset has happened. So a refusal at any of these steps can leave a device that calls itself windowed, or records a back-buffer width it never got. It can also keep flags it could not honour. Because flags_ was overwritten, the next reset with kKeepCurrent asks for the same refused flags and fails again.

My plan is to split computing from storing. BuildPresentation fills a value holding the D3DPRESENT_PARAMETERS along with the format and depth/stencil bits, and touches no members. KeepPresentation copies that value into the members. Start calls it right away, as before. Reset calls it only after ResetApiDevice succeeds, and that is also the point where mode, flags, count and windowed_ are committed. The requested values travel in a small settings struct, built by RequestedSettings and passed to ResetProfile, BuildPresentation and ResetApiDevice. Those functions therefore read what is asked for, not the member state. I could instead snapshot every member and roll back on each failure path, but there are many early returns, and forgetting one would bring the bug back. Never writing early is simpler to get right.

Flags need their own rule. Flags passed in explicitly must be within profile.modeCaps, or the reset returns kUnsupportedCaps. Kept flags are masked with the new profile's modeCaps. That way a mode that lost vsync, or lost dithering after a SetRenderState failure, drops the flag quietly on the next keep-current reset instead of refusing forever. This masking can only happen after ResetProfile, so the flags field of the settings is filled in late.

There are edge cases. ResetProfile must stop setting wasWindowed_. I still need to check that the tail of ResetDevice records the windowed transition once the reset succeeds. The back-buffer count reduced by a failed Reset still has to be stored, because retrying with the original count would just fail again. I keep that one write deliberately and compare it against settings.backBufferCount, not the member. When a reset to a different fullscreen mode fails, InvalidateDisplayMode removes that mode and the later indices shift down. If the device is fullscreen at an index above the removed one, modeIndex_ has to drop by one so it still names the same mode. If the device is windowed, nothing needs adjusting.

Separately, CreateTextureManager, CreateRenderManager and CreateMeshManager now return real CTextureManagerDX, CRenderManagerDX and CMeshManagerDX objects, built inside VEKT_GUARD with nothrow new. The texture and mesh managers need GetResourceManager(), which can be null if memory ran out, so they return null in that case. The texture manager also takes device_ and caps_. The header declarations change to match, and the test fixture's noting managers now derive from concrete bare managers, since they forward constructor arguments.

Tests should pin down several behaviours. An unsupported flag request returns kUnsupportedCaps, and the following keep-current reset succeeds. A refused switch to a fullscreen mode leaves IsWindowed true, keeps the back-buffer width, and lets rendering continue. An injected Reset failure on another mode removes it, leaves three modes, and the device still renders at 1024 wide from its shifted index. For both vsync invalidation and an injected dithering failure, the refusal happens once, then a keep-current reset recovers.